When windows are released, the cache-release step also tells our font cache to drop its fonts. That makes the fonts the remaining and next pages need get built again. Releasing caches after closing windows should clear only Qt's pixmap cache and then trim the allocator.

Right now CBaseManager::ReleaseCaches, when m_cachesToRelease is set, clears QPixmapCache and also calls FontCache::Release(). After that it has the allocator hand memory back whenever caches were released or the page changed. Releasing fonts here is the wrong trade. The fonts are probably shared by every page and reused right away, so dropping them only means the next layout loads them again and little memory is gained. I'm taking that call out rather than gating it behind another flag, because nothing in this function suggests a case where the font release is worth it. The pixmap clear keeps its current condition. With a single statement left, the braces come off, and the comment now mentions only pixmaps and allocator memory.

The core/FontCache.h include isn't needed anymore. Other callers of FontCache::Release still need a look to decide whether that function should stay. A test should check that fonts stay cached across a released popup, and that pixmaps are still cleared.